The sources no longer match the project's formatting and lint settings. Lines are wrapped at an older, narrower width, and the linter flags the C-style character arrays that hold the dialogue's prompts and closing sentence. It raises similar complaints in the test helpers and the subprocess wrapper. I'd like the whole tree to pass the formatter and linter cleanly, so that real warnings stop getting lost in the noise. Behaviour must not change: scripts compare the program's output byte for byte, so every prompt and message has to stay exactly as it is.

The dialogue keeps its fixed texts as constexpr char arrays: kFirstNamePrompt, kLastNamePrompt, kPaymentPrompt, kNameSeparator and kClosingText. converse streams them straight into out. The linter objects to C arrays. Several statements are also split across lines that now fit within the configured width, among them the for-loop header and the ctype.is call in discardRestOfWord, and the final output statement in converse. The formatter wants those joined onto one line.

For the constants I'll use constexpr std::string_view. That keeps them compile-time constants with no static initialisation, which a namespace-scope std::string would not give me. std::array<char, N> would still carry the terminating NUL and need awkward sizing. Streaming a string_view writes exactly its characters, the same bytes the char arrays produced, so output is unchanged. The one subtle point is formatted-output padding: that applies to both forms the same way, and nothing here seems to set a field width, though that is worth a quick check. I need to add #include <string_view>. The comment insisting that the texts never change stays where it is, and every literal stays character-for-character the same.

Elsewhere the same pass reflows the unit and program test tables and the account setters. In the program tests, the bare braced initialisers for SubprocessOptions become small named helpers that build an empty option set or one with arguments. Subprocess gets its move operations explicitly deleted so that all its special members are declared, and the unused closeFd declaration goes. No new behaviour needs a test. The existing transcript tests already pin the exact prompt and closing bytes, and they are what should confirm that nothing visible moved.